Yes/No confirmation dialogs always make Yes the safe default, so pressing Enter confirms them. Some questions, especially destructive ones, need No as the default so that an accidental keypress declines. The scripted test services should follow the same default when no answer is queued.

Today MsgButtons offers Ok, OkCancel and YesNo. QtUiServices::messageBox maps YesNo to Yes|No standard buttons and leaves the default to Qt. RecordingUiServices returns Yes for YesNo and Ok for everything else when messageAnswers is empty. There is no way for a caller to ask for No as the default. I'm adding a new enum value instead of a separate default-button parameter. That keeps every existing messageBox call and the interface signature unchanged, and the button set and its default belong together anyway. In the Qt path the new case sets Yes|No and then setDefaultButton(QMessageBox::No). The existing result switch already maps No, so it needs no change.

The recording service should also return the default button when no answer is scripted, so an unscripted test of a destructive prompt declines rather than proceeds. I'm updating the header comment to say this. A test should check that an empty queue gives No for YesNoDefaultNo and still gives Yes for YesNo. Call sites that want this behaviour probably still need updating.